Converting a DPX image to EII through the temporary image reads the file-system area of the input DPX image twice: once while building the temporary image and again during translation. The input should be read only once, so that both steps work from the same data and the extra pass over the input goes away.

Today `ConvertThroughTemporaryImage` calls `CreateTemporaryImage` with only the input and temporary names. It then runs `ReadRecognisedBank` on the temporary image and calls `TranslateDPXToEII` with the overview, bank and output buffer. Both `CreateTemporaryImage` and `TranslateDPXToEII` probably get the DPX file system from `inName` on their own, which means a second read of the same input. I plan to keep one block of `kDpxFileSystemSize` bytes in the caller. `CreateTemporaryImage` will fill it and `TranslateDPXToEII` will consume it. That size constant needs the layout header. I prefer a plain caller-owned buffer over a static cache or a re-read inside the translator. With the buffer, what the data is and how long it lives is clear from the one function, and nothing carries over between conversions.

The block holds nothing until `CreateTemporaryImage` succeeds. The early return on a non-zero status keeps it from being used uninitialised. If `AllocateImageBuffer` fails, translation is skipped as before. Both callee signatures change, so any other callers of them still need a look and an update. A test should check that the EII output for a known DPX image is unchanged. It should also check that the input image is opened and read only once during the conversion.